The engine glide test covers several smoothed parameters and checks that each follows the exponential, lands exactly on its target and stays there. The texture stage's drift is not covered. It glides toward a jitter value that the stage picks itself on each trigger, so there is no proof that it settles on that value rather than hovering near it or overshooting. I want the drift checked against the same standard as the other glides, across random starts and seeds. The failure messages should name the target the glide actually ran to, not the value that was drawn for it.

Right now each glide case draws a start and a target, builds a RunningGlide through its start function, and hands that to checkGlide. The "where" label in the failure message is built from the drawn target. That works for the existing cases, because they take the drawn target as the real one. The texture drift is different. The Creative stage decides its own jitter from its seed when it triggers, so the caller cannot choose the target directly. The best I can do is feed the drawn value in as the seed and read the resulting jitter back from the stage.

So I'll build the RunningGlide first and label the failure with g.target instead of the drawn value. For the other cases these are probably the same number, so their messages don't change. I'll also extend the comment on GlideCase so it says that a stage which picks its own target treats the drawn target as a seed.

The new textureDrift helper makes a Creative stage with sync off and rate -1.0f. I'm reading that as a free clock that never triggers again after the first trigger. That matters: a second trigger would move the target partway through the glide and break the "land and stay" check. I still need to confirm in Creative that a negative rate really means this. The helper then:
- sets the seed from seedDraw scaled by 65535;
- prepares the stage at the test rate;
- ticks once so the first trigger picks the jitter;
- overwrites drift with the drawn start.

The step function ticks with silent input and returns drift. The target is stage->jitter, and the coefficient is 1 minus 0.00015f, widened from float. That constant has to match whatever smoothing factor Creative actually uses, so I need to check it there. Starts are drawn from -1 to 1 and seeds from 0 to 1, with 6 draws per rate. Six keeps the run short, because each draw builds a full stage.

One edge case is a start that happens to equal the jitter. In that case the glide should simply hold. There is also the question of whether the first tick moves drift before I overwrite it. Overwriting afterwards makes the starting point exact either way.

The test then pins down that drift follows the exponential at that coefficient, lands exactly on the jitter, and stays there at every rate the suite sweeps.